When the exam window opens one of its modal windows (the exit confirmation, the results screen or the help text shown from the results), the stacking on the desktop is not kept. The exam can end up hidden behind other windows, or a dialog can be lost from view. Every one of these dialogs should open with the exam's windows kept on top, so the candidate always sees what is waiting for an answer.

Right now `TFExamen::ConfirmaSalida`, `TerminaExamen` and `BtnCool2Click` each prepare their dialog and call `exec()` on `m_salir` or `m_resultados` directly. Nothing asks the desktop about keeping the exam above other windows before that modal loop starts. Whatever stacking the exam window had can probably be dropped when the modal window takes focus, and some compositors likely ignore a plain parent relationship. I want a small platform helper, `PideQuedarEncima`, in its own header next to the other platform pieces. Each caller passes the exam form, because the request concerns the exam window, and the helper keeps the desktop-specific work out of `TFExamen`. Putting a flag on each dialog instead would spread the same fix over several classes.

The results screen is opened inside a `while (true)` loop that goes back and forth to the review. So the request has to come before every `exec()` inside that loop, not once before it. The same goes for the help text, which reuses `m_resultados`. The header still needs its include in this file. A test can hardly check real stacking. It should at least show that opening each dialog still works where no compositor is running, and that the review loop still returns after the call.